The wild-card checks in the poker evaluators read each card's value and suit by passing raw codes to free helper functions. They never consult the table of the evaluator that owns the hand, so a game whose codes are laid out differently, such as a deck with jokers, depends on those helpers happening to agree with it. Hands should carry their own way of decoding a card, and every check should read values and suits through the hand itself. The named results (flushes, straights, wild royals, kings or better and the rest) must stay exactly the same.

Today every check in wild_checks takes a FiveCards by value. It reads cards either by indexing and decoding, as in suitOf(hand[i]) and valueOf(hand[i]), or by handing the hand to sortedValues and sortedValuesAcesHigh. The WildCounter concept requires a callable that is invocable with a FiveCards by value and returns an int. Each template, from isFlushOneWild through isKingsOrBetterOneWild, first asks the owning evaluator's counter how many wild cards there are. It then looks at the natural cards, which the code sort places at the front, at positions 0 to naturals-1.

The need comes from the evaluators. cHE_JokerPoker::evaluateHand is moving to sort the raw codes first and then build the hand from those codes and its own m_table. After that, FiveCards is no longer a bare group of five codes. It pairs the codes with the table that knows what each one means, and a free suitOf or valueOf on a bare code cannot see that table. So in shareSuit I compare hand.suitAt(i) with hand.suitAt(0), and in isKingsOrBetterOneWild I read hand.valueAt(i). The natural checks and cHE_WildPoker get the same treatment, so no path decodes a code without the table.

Since a hand now holds a reference or view of a table along with its codes, copying it into every nested check makes little sense. The checks call one another, and isStraightFlushOneWild, for example, calls both the flush and the straight check. I change every signature to const FiveCards&. The concept changes to std::is_invocable_r_v<int, const F&, const FiveCards&>. That matches the countWilds static members, which are changing to take const FiveCards&, and it keeps the concept from depending on FiveCards being copyable. I keep the counter as a callable passed in, rather than folding wild counting into the hand. The counting rule differs by game: jokers in the last slots for one evaluator, values above kHighestNaturalValue for the other. The hand should only decode cards, not know the game.

Some edge cases need care. shareSuit still loops from 1 below naturals, so the behaviour for naturals of 3 and 4 is unchanged. completeToStraight still tries the ace low and then the ace high, through the two sorted-value helpers. Those helpers keep being called with the hand, so they probably need to accept the new type and decode through its table too; I need to check that. isKingsOrBetterOneWild still scans only positions 0 to 3, which relies on the wild card sorting last. That holds only if sortFive keeps running on the codes before the hand is built, as evaluateHand now does.

Other parts have to change together. The wild_orders templates oneWildOrder and twoWildsOrder take the hand by const reference. In the natural_checks functions, isFlush and whatFlavorOfFourOfAKind read through suitAt and valueAt. cHE_WildPoker's countWilds and isFourDeuces loop over positions 0 to 4 instead of a range-for over codes. Any other evaluator that still builds a hand from a bare span or calls valueOf on hand elements probably needs the same treatment, and I should search for the remaining ones.

A test should pin down that each evaluator returns the same hand name for the same dealt codes as before. It should cover one- and two-joker hands, where countWilds reads the suit at positions 3 and 4, and deuce hands with exactly four deuces against ones that also hold a joker. It should include a wild royal, a low-ace straight with one wild and a four-card flush with one wild. It should also include a kings-or-better hand whose only king sits at position 3.